The reader splits a sentence wrongly when a reference's list of letters is broken across lines. For example, "pkt 5 lit. b), c) i" followed by "d) są przechowywane" is read as a new lettered item "d)". A dash that follows an act's date, such as "ustawy z dnia 16 lipca 2004 r." then "- Prawo telekomunikacyjne", also ends the sentence when it should go on with the act's name. Both cases should keep the text as one sentence so compiled acts read correctly.

Right now, past its case for a line after "art." and a number, EndsBeforeItsNumber gives up on any line that doesn't start with a digit, so a line opening with a letter marker like "d)" is never treated as continuing. I'll check MarkerOf(line) for Marker::kLetter and hand that case to a helper. The helper needs the text to end in a conjunction ("i", "oraz", "lub", "albo") after a bracketed letter. FollowsInList should confirm that the line's letter is the next one, so "c)" then "d)". "lit." must also appear within kPositionListReach of the end, so an ordinary lettered list that happens to end in "i" isn't glued together. The header comment for EndsBeforeItsNumber needs the new example. A test should cover "lit. b), c) i" / "d) są przechowywane" as continuing. A non-consecutive letter, or no "lit." nearby, should still break.

For the dash, DashInsideSentence mixes the definition phrases with the name logic, and it only knows act words and capitalised proper names. I'll split the name half out as DashGoesOnWithName(before, rest) and declare it in the header. Other readers, probably the list-item code, can then ask the same question without a raw line. It gains an EndsWithActDate check so "z dnia ... r." followed by a dash keeps going. DashInsideSentence keeps its punctuation guard and its definition phrases, then delegates. A test should pin the dated-act case and confirm a lowercase rest still returns false.